The comment explaining why exports use x264 ultrafast and VP9's realtime deadline rests on loose wall-clock impressions from a busy machine, and it calls VP9's setting "its fastest". The choice should be justified by reproducible CPU-time measurements of each preset's speed and file size.

Today the comment above ChooseVideoSettings says ultrafast alone stayed above four times real time and that veryfast was a third smaller at half the speed. Those figures came from the steady clock, which a busy machine stretches, so they cannot be repeated. The benchmark now records per-thread CPU time for each export phase and the whole process's CPU time, so scripts/bench gives figures that hold up. With those, I restate the case: the machine, the replay length, and speed and MB per minute for ultrafast, superfast and veryfast. Only ultrafast stays clear of four times real time while staying well within 5 MB a minute.

The VP9 sentence needs the most care. "Fastest setting" is wrong, because cpu-used 9 is about seven times slower than cpu-used 8, though its file is much smaller. I name cpu-used 8 and give both results. No code changes here, only the comment, and it must quote just the measured numbers.